Command numbers are still spelled several ways across the tree: raw integers in tests, slot constants in the VM table, and name lookups in the compiler benchmark. The benchmark should name the WAIT command the same way the other expected commands are named, so that every command has one shared source of truth.

The benchmark BM_CountedLoopIfAndTwoLets builds an expected sequence of command numbers and compares it with the compiled script's commands. Every entry already uses a base::kCmd constant except the last. That one calls qvcc::BuiltinCommands().Find("WAIT"), a runtime lookup by name. It is the odd one out. It also ties the expected value to the compiler's own table, so if that table is wrong the check still passes. Other files are moving to the shared base/command_ids.h header: the VM handler rows, the file tests and the diag test. So here I include that header and use base::kCmdWait.

I still need to confirm that kCmdWait is declared in the new header and matches the number the compiler emits for WAIT. If it does not, the benchmark's sequence check fails. The qvcc/command_table.h include probably stays because the file may still use it elsewhere. That needs a look rather than removing it blindly.